Path lookup in TDIRManager::FindPath gives wrong results when a path component is longer than the maximum stored name length. The over-long name is quietly shortened and can then match a different item. Such a component should be reported as not found, because no stored item can have that name.

Right now FindPath handles each component other than "." and "..". If the component is longer than TFileRec::kMaxNameLength, it is resized down to that length. The code then checks array_.NameExists and calls FindChild with the shortened name. So a request for a long name that was never stored can resolve to whatever item happens to share the first kMaxNameLength characters. The caller gets a valid ID for the wrong entry, not kPathNotFound. The truncation is the cause. Stored names can never exceed that length, so the long name cannot refer to anything.

I will fold the length check into the same early return as the NameExists check, so an over-long component yields kPathNotFound. I keep it ahead of NameExists so a needless lookup is skipped. A name of exactly kMaxNameLength must still resolve normally. Callers that relied on truncation while looking things up probably need a look. A test should store a name at full length and look it up with one extra character. It should expect kPathNotFound, where today it gets that item's ID. It should also check that the exact-length lookup still succeeds.